A replacement panel layout file can still produce bad values, and some of them change from machine to machine. A number stored as a text, such as "width": "3000" or "y": "7.25", is read in a way that depends on the locale. A huge exponent in a number or in a text is not caught. The panel size may also reach 4096 on a side, which makes an editor window far larger than any screen. Numbers should read the same everywhere. Out-of-range values should count as no number. The panel should be kept to a size a 4K screen at 150 % can show, and any reduction should be reported to the user.

Today `refusalReason` scans the raw text before it goes to the JSON parser. It refuses nesting that is too deep, and it refuses an integer part longer than `maxLayoutNumberDigits`. A digit run counts as an exponent when it follows 'e', 'E', '+', or a '-' that comes after an 'e'. Such a run is only excluded from the integer-part check. Nothing limits its length. The header says the framework reads an exponent into an int without a check, so a long exponent is a problem. I will keep the flag for "this run is an exponent" for the whole run and count its significant digits, skipping leading zeros, because "1e0000000001" is harmless. I will refuse the run once that count goes over `maxLayoutExponentDigits`.

That check only covers literal numbers, because the scan skips quoted text. Strings that hold numbers reach `toBoundedInt` through `getDoubleValue()`. That call probably depends on the locale, and it meets the same exponent trouble. `toBoundedFloat` just casts with `(double) v`, which for a string goes through the same conversion. I want one reader, `numberInText`, built on `std::from_chars`. It ignores the locale and copes with any exponent length. It reports out of range instead of overflowing. A `numberIn` wrapper sends strings to it and casts every other kind of var as before, and both bounded conversions use it.

I will make `numberInText` behave like the framework's reading, so existing files keep their meaning. It skips leading white space and accepts one sign, '+' or '-'. `from_chars` rejects a leading '+', so I strip the sign myself and put it back afterwards. A second sign, as in "--3", means no number, which is 0. Trailing characters such as "px" are left unread. `from_chars` already stops at the first character it cannot use, and it also reads "inf", "nan" and a leading point as in ".5e1". When the result is out of range, I return NaN rather than a huge value or 0. The callers already turn any non-finite value into 0, so "1e99999999999" is treated like an infinity. I can return NaN even for an underflow like "1e-99999999999" and let the callers turn it into 0.

For the panel size, a single limit of 4096 on each side is too large. The editor is the panel plus its margins, times up to 150 %. I will use two limits: `maxLayoutPanelWidth` is 2 × 1112 and `maxLayoutPanelHeight` is 2 × 294. Other code that used `maxLayoutPanelExtent` still needs a look so it can move to the new names. When the clamp changes a dimension, I will add a second problem, "dimensions ramenées à W x H". The existing "attendu 1112 x 294" message keeps the original values. The text has accented characters, so I build it from a UTF-8 character pointer rather than a plain literal.

The tests need to cover a few things. Text values: large positive and negative exponents give 0, and so does a tiny one. "+0.25", "\t12.5px" and ".5e1" read as numbers, "--3" gives 0, and "-7.9" truncates to -7 for `sel`. The panel size cases: 1e308, 100000 × -3 and "3000" as a text are all clamped, each with the second message. The exact bounds 2224 × 588 and 1200 × 300.9 give no clamp message. The two limits should also be checked against a 3840 × 2160 screen at 150 %. Finally, a layout read under a locale with a decimal comma must give the same numbers as under the C locale, which checks that locale independence holds.